Every statement a caller sends to the PostgreSQL provider is translated and then sent as text, so the server parses and plans it again on every run. That holds even when the statement differs from the one before only in its literal values, and even for the data layer's own fixed statements. This costs time on busy workloads. Statements that differ only in their values should share one plan that the server keeps. The layer's own statements should be kept on the server too. Results, errors and transaction behaviour must stay exactly as they are today.

Today `prepare` translates the caller's text with `translateCallerStatement` and numbers the placeholders. `run` then hands the text to `PQexec` or `PQexecParams` with no parameter types. Inside an open transaction, `runInSavepoint` pipelines SAVEPOINT, the statement and RELEASE together, and it is hard-wired to `PQsendQueryParams` with the SQL text. Nothing is ever named on the server, so a loop of inserts that differ only in a number costs a parse and a plan on each turn.

My plan is to let the dialect reduce a statement to a shape. `statementShape` gives a key plus the values it lifted out, and `shapeStatement` translates the shape with placeholders. I can prepare that translation once under a generated name and keep it in a map from key to name. Later statements with the same key bind their values and run through `PQexecPrepared`. The key also has to carry the parameter types. Integers go as int4 when they are at most `INT32_MAX` and as int8 otherwise, reals go as numeric, and text goes as type 0 so the server infers it from context the way it would for a literal. A shape whose values get different types therefore needs a statement of its own. To serve both prepared execution and `PQsendPrepare` without copying the pipeline code, I will make `runInSavepoint` take a callable that does the send. `run` also gains a prepared name and optional type numbers, so a prepared statement works both inside and outside a transaction.

Several cases must fall back to the plain path. The first is a request with row identity. The second is a statement that `noRowsEver` describes by its text. Another is any shape in which two values are equal, because the translation may rely on that equality; the key-set paging condition repeats its edge value so an index gets its range. A placeholder count that does not match the values also falls back, and so does anything that changes definitions. IN lists of any length produce endless distinct shapes, so I cap the map at 1000 entries, and past that point statements run as text. A failed prepare inside a transaction would abort the whole transaction, so the prepare goes through the savepoint pipeline. A failure is remembered as an empty name, which means that shape is not retried and simply runs as text. Table locking for a shape mirrors what `prepare` already does: it clears `m_locked` when the connection is idle and otherwise locks the translation's tables.

Definition changes need care. The server re-plans statements when a table changes, but a prepared statement whose result columns change would fail. So when `changesDefinitions` fires and something is prepared, I issue DEALLOCATE ALL and clear the map, except when the transaction is already in error. `forgetPrepared` gives statements a way to drop a single name.

Other files have to change as well. The header needs the new `run` signature, the callable `runInSavepoint`, `m_prepared`, `m_preparedCount`, `preparedName`, `forgetPrepared` and `prepareShape`. `PostgresStatement` needs `usePrepared`, `bindHidden` and `prepareOnServer`, and `prepareOwn` will call `prepareOnServer` for the layer's own statements. Those parts still need to be written and checked against this file.

Tests should cover the following. Two statements that differ only in an integer reuse one prepared name and return correct rows. A value above `INT32_MAX` binds as int8 and still matches. A statement with repeated equal values runs as text and stays correct. Altering a table's columns and then rerunning a shaped SELECT returns the new columns. A shape that fails to prepare inside a transaction leaves the transaction usable. Once the cap is reached, statements still succeed as text.